Every time the Windows build polls the keyboard for held buttons, it works out again which Windows virtual key belongs to each entry in the key binding table, and to the picture-switch key. It also compares each binding against the Alt+Enter fullscreen key. The bindings are fixed when the program is built, so this repeated work is wasted in a path that runs at least every frame. The codes should be settled once, at compile time. Which keys count as held, including the Alt+Enter handling, must stay exactly as it is.

Right now platform_buttons_held walks keyboard_buttons on every call, but only when our window is in the foreground. For each binding it calls virtual_key on the binding's key and reads that code with key_down. It also compares binding.key.key against fullscreen_toggle_with_alt_key.key to decide whether Enter has to go through enter_counts with the Alt state. After the loop it converts picture_switch_key the same way. Nothing here changes at run time, and virtual_key is evidently usable in constant expressions, since the fullscreen message handler can fold its three codes into constexpr locals. The SDL backend can likewise compute the picture-switch scancode at namespace scope, so I want the same treatment here.

My plan is to build a constexpr std::array of small records in the anonymous namespace, filled by an immediately invoked constexpr lambda, sized with std::size(keyboard_buttons). Each record holds the virtual key, the button bit, and a bool marking the Alt+Enter key. A namespace-scope constexpr int holds the picture-switch key. An array keeps the table's order and count without my spelling out the length, and putting the fullscreen comparison into a bool removes the per-call struct compare. The other option is to keep calling virtual_key and trust the optimizer, but that leaves the work in a hot loop with no guarantee. The loop then only reads the stored fields. This needs <array> and <iterator> for std::size.

Edge cases: the key type must be a literal type, and virtual_key must be constexpr for the whole table, or the build fails. That is a compile-time check rather than a runtime risk. Behaviour has to match exactly. A test should pin that each entry's code and button equal virtual_key(binding.key) and binding.button in table order, and that only the Enter binding is marked, so Alt+Enter still does not hold Start.